On Windows, command-line arguments reach the program through the C runtime's conversion to the ANSI code page, which silently substitutes look-alikes: ł becomes l, a full-width Ａ becomes A, and in code page 932 ¥ becomes a backslash. A path typed by the user can then quietly name a different file. Arguments should be converted exactly. An argument that cannot be held exactly should never be used as a name. It should also be possible to use the argument as a UTF-8 path where that applies.

Today Argument carries the text and an exact flag. program_arguments reads the UTF-16 command line and converts it without nearest matches. The only way to use a non-exact argument is in messages, and there is no form of the argument that a UTF-8 path can take. Other code is gaining a NameEncoding::utf8 path through WidePath, path_rules and resolved_path in the same work, so each argument needs an exact UTF-8 form next to the ANSI one. I am adding an optional utf8 member. On Windows it is converted exactly from UTF-16 and is empty for an unpaired surrogate. On POSIX it holds the bytes as given. I am also documenting that a non-exact text holds '?', which is what shown_in_ansi gives, so it is clearly for messages only. Splitting has to follow the C runtime's rules so that arguments match what main would receive.

current_directory has the same hazard. A directory name outside the ANSI code page has to yield nothing, not a look-alike, and the comment should say so. I also want one place to decide whether "/?" asks for help, as it does on Windows, so I am declaring slash_question_asks_for_help here. Tests should check three things: that ł, Ａ and ¥ under code page 932 come back as non-exact with '?' in place, that utf8 is filled exactly, and that utf8 is empty for a lone surrogate.